Dragging an item whose id does not fit in 32 bits, such as a diary entry past that range, carries the wrong id. The drag payload holds only a 32-bit id, so a larger one is cut down and the drop can land on some other row. Drags must carry the full 64-bit id and decode it exactly. Ids that fit in 32 bits must keep today's 8-byte payload, and a reader that only knows 8 bytes must see a wide id as -1, the id of nothing, never as a truncated real id.

Today ItemDrag takes an int id. encode builds a payload of PAYLOAD_SIZE bytes, which the test pins at 8, writes the id as a little-endian qint32 at the start, puts the type at byte 4 and leaves the rest zero. _read accepts anything of at least five bytes and reads the id back as a qint32. The test data tops out at 0x7FFFFFFF, so nothing checks what happens past that. Diary and other stored ids are moving to 64 bits, so a diary entry's id can now exceed 32 bits, and a drag of such an entry would quietly lose its upper bits.

Simply writing a qint64 into the first eight bytes would change the meaning of bytes 4 to 7, which already hold the type and three zero bytes, and anything that reads the old layout would misread both. I would rather keep the 8-byte layout exactly as it is for every id that fits in a qint32, so existing payloads and encode(0x102, 0x11) still produce the same hex. For an id outside that range, encode writes -1 in the first four bytes, keeps the type at byte 4 and the zeros after it, and appends the full id as a little-endian qint64 after the first eight bytes. A reader that only looks at eight bytes then sees -1, which names nothing, instead of a wrapped id that might name a real row. _read takes the 64-bit tail when the payload is long enough to hold it and the 32-bit head otherwise.

The edge cases are at the boundary. 0x7FFFFFFF must stay narrow, and its first four bytes must equal the id. Negative ids such as -2 fit in a qint32, so they stay narrow too. The narrow test in encode checks both the qint32 minimum and maximum, while the test only sends ids above 0x7FFFFFFF down the wide path. A payload of five bytes must still decode, and one under five must still be refused without touching the output. setEncodedData with a short payload such as "abc" must leave the previous id and type in place.

The id in ItemDrag's constructor, in encode, in ItemEncoded, and in drag.id() becomes qint64. That ripples into every test comparison, because QCOMPARE wants both sides to be the same type, so literals like 42, 7 and 77 become qint64. Callers that build drags from diary ids, and drop handlers that use the decoded id, probably need widening as well. The diary list's child ids already look to be going that way, but the rest still needs a look.

In the round-trip test I make the id column a qint64 and add a row of (1 << 32) + 1 with FoodItemFlag. For each row the test expects the payload size to be 16 when the id is above 0x7FFFFFFF and 8 otherwise. It checks that bytes 5 to 7 are zero in both cases by taking exactly three bytes, since a wide payload has more after them. It also reads the first four bytes as a qint32 and expects -1 for a wide id or the id itself for a narrow one. Decoding must then return the original id and type.

Together these rows fix the wire format for both widths and the fallback an older reader sees.